The CANOPENSDOREAD block can write past its result array. The block checks that the result array has at least five elements, but the read data, up to 8 bytes, are copied from element 4 on without regard to the array's size operand or the end of its register section. A read into a short result array therefore overwrites the registers that follow it. The data should stop at the end of the result array. The length element should still report how many bytes the object held.

Today the table maps CANOPENSDOREAD to the generic Transfer template with 3 request and 5 result elements. Elements validates those minimums and then Z7_canopen_sdo_read runs. On success that helper writes the length byte into op[6] and memcpy's the full j.out_len into op[7]. A result array of five elements has only one word of data room. A reply of up to 8 bytes therefore spills into the following registers. Nothing passes the real array size down, so the helper cannot know where to stop.

I want the block to work out the room and hand it to the helper, which gets a data_room parameter and copies min(out_len, data_room). It keeps writing the true out_len into the length element. The generic Transfer template has no place for this, so SDO read gets its own wrapper, and SDO write stays on Transfer. The wrapper keeps the same Elements checks. It then takes the result size operand, capped at 8 because a read gives at most 8 bytes. If the operand reaches past the section, it shrinks the count while the Span check on operand 3 fails. The count never goes below 5, which Elements already vouched for. The room is 2 * (elems - 4) bytes.

A test should read the own dictionary's 0x1008 with result sizes 5, 6, 7 and 12. Each data word past the room must stay untouched, size 12 must behave like 8, and the length must read 6 every time. Another case should place a size-8 result array near the section end and confirm the data stop there.